Building a word's or line's loose key is slower than it needs to be, and lines are mostly ASCII. Every ASCII unit is still tested and copied on its own, and the scratch buffer is sized on the assumption that an ASCII character may need up to eight units, which is more than any ASCII character uses. Loose keys should come out faster and use a smaller buffer, with exactly the same keys as today. The hashing convenience that ties loose keys to content hashing should also no longer live beside the key builder.

Today `LooseKey` walks the text one unit at a time. For each unit below 128 whose entry in `kAscii.lengths` is not `kLongImage`, it copies a fixed image of `kImageUnits` (eight) units from `kAscii.units` and advances `used` by the real length. Anything else, including a surrogate pair it joins itself, goes through `PutAtoms`, after the buffer is first grown to cover `kMostUnits` plus eight units for each remaining unit. The buffer is sized up front to eight units per input unit plus eight of slack, because each quick copy writes the whole image. Next to this sits `LooseKeyHash`, which only wraps `ContentHash` around `LooseKey`. That is the file's only use of ContentHash.h.

There are two costs. First, the eight-unit image is larger than any ASCII character needs. I can lower `kImageUnits` to four and add a compile-time check that no entry in `kAscii.lengths` is `kLongImage`. With that check in place, the per-unit test becomes just `c < 128`, and the long-image branch can never be taken for ASCII. Halving the image halves both the buffer and each memcpy. Second, the per-unit branch. Instead of unrolling by hand, I'd use the existing `NonAsciiOrEqualMask` and `kScanUnits` from UnitScan.h; the new comment takes `kScanUnits` to be sixteen. When a whole block is ASCII, the copy loop runs without tests. I pass 0xFFFF as the "equal" value because that unit is non-ASCII anyway, so it adds nothing and the mask probably amounts to a pure non-ASCII test. I'd rather reuse the scanner than write a second SIMD routine here.

Edge cases. The block scan only runs when `i + kScanUnits <= size`, so short lines and tails fall through to the per-unit path. The per-unit path now advances `i` before joining a surrogate. A lone lead at the end, or a lead followed by a non-trail, stays a single code point as before. Because `i` already points past the consumed units, `size - i` counts only what remains. The room reserved before `PutAtoms` is therefore the same as before or smaller, and it is still enough. The final quick copy still writes a full image, which is why the `+ kImageUnits` slack must stay.

Removing `LooseKeyHash` means its callers compute `ContentHash(LooseKey(...))` themselves. In the lookalike-word search, the hash cache then keeps its own scratch string, and `Hash` drops its scratch parameter. The red word keeps using the caller's scratch. The LooseKey header needs the declaration removed, and any other callers still need a look.

Tests should pin down that keys are unchanged. I'd cover pure ASCII lines of lengths just below, at and above a multiple of the scan width, and a non-ASCII unit or surrogate pair placed in and across block boundaries. I'd also cover a lone lead surrogate at the very end and characters whose atoms are long, so the buffer grows mid-line. The compile-time check guards the ASCII image table itself.